qel writes its messages (the start-up trace, the colour echo, hit-test blocks, the present mode) straight to the process's C++ standard output. Python never sees them, so notebooks, redirected or captured sys.stdout and test capture miss them or show them out of order with the script's own prints. There is also no way to turn this chatter off. What qel prints should go through sys.stdout, and `qel.init(..., quiet=True)` or `qel.setQuiet` should silence it while errors still raise. A new window from `init` should also start a fresh frame-pacing schedule.

Right now `init`, `run` and `poll` print nothing through Python. Whatever the engine prints while `OrvApp` is built, while `pollEvents` runs or while `drawFrame` runs goes to `std::cout` and skips `sys.stdout`. `poll` reads input, asks `frameClock` whether a frame is due, draws it if so and then calls `followDrawnSize` so `windowWidth` and `windowHeight` match the last recorded extent. `run` drives a loop whose callback checks for signals and compares `engineGeneration` with the generation it started with, so it can tell when the engine has been replaced underneath it.

The fix belongs at the entry points where engine code runs on the script's behalf. Chasing every `std::cout` inside the engine would be the wrong place. I wrap the body of `init` and the whole of `poll` in `withOutput`, so anything printed there ends up on `sys.stdout`. `run` is different because it stays inside one long C++ loop. There I flush after every frame so the text comes out in step with the frames and not all at once at the end, and I flush once more after the loop for whatever the last frame printed. Shape methods such as `setColor` and `display` get the same treatment elsewhere.

Flushing means writing to `sys.stdout`, and that runs arbitrary Python. A custom stdout object could raise, and in principle it could call `qel.init` and replace the engine. So I catch `py::error_already_set` around the flush. If the engine is still the one this loop started with, I rethrow as usual. If the generation has moved on, I keep the error in `raised` the way the signal path already does. Then I check the generation again after the flush and return `Loop::Abandon`, so the loop does not go on touching an app that no longer exists. The stored error is rethrown once the loop has returned.

For quiet mode, `init` takes `quiet` as a `py::object` that defaults to None. A plain bool default would reset an earlier `setQuiet(True)` on every `init`, and None has to mean "keep the current mode". I apply the setting before the engine is built so the start-up trace is already covered. The docstring says what None means.

Two smaller changes come with this. The new frame-pacing code draws frames the same way `poll` does and needs the drawing area to follow the drawn size, so `followDrawnSize` leaves the anonymous namespace and gets a declaration in the header. A copy would drift. `init` also calls `restartPacing()` after `installEngine`, so a replacement engine does not inherit the old one's frame schedule.

Tests should check several things. With capture on `sys.stdout`, a default `init` and the first frames should produce the engine's messages there. `quiet=True` should produce nothing, and a later `init` with `quiet` left out should stay quiet. `poll` output and per-frame output during `run` should show up in capture, and `run` should flush what the final frame printed. A stdout replacement that raises during `run` should surface that error from `run`. One that re-inits during the flush should end the old loop cleanly and still surface any error it raises. I should also check whether `withOutput` flushes when `init` throws partway through, so the trace printed before the failure is not lost. The `KeepSizeOnFailure` behaviour around a failed `init` is probably worth a test alongside that.